Both marrowfen-sim and marrowfen-cosim keep their own private helper for putting the working directory back when a run ends, and the sim copy also clears MEX host handlers. Both programs should share one helper, so the restore-on-exit behaviour is defined once and cannot drift.

Today RunMarrowfenSim creates a RunScope right after InterruptScope. RunScope records fs::current_path() and, in its destructor, calls mex::SetEvalStringHandler(nullptr) and mex::SetPrintObserver(nullptr), then restores the directory and ignores any error_code. The other program defines a near-identical DirectoryScope that only restores the directory. I want one copy beside CheckOutputPath and RunOutputs in the shared run-output code, because both programs already use it. I'll declare the class in the header and define the destructor in the source file so the restore logic lives in one place. Copying and assignment stay deleted so the saved path can't be restored twice.

Switching sim to the shared class means it no longer clears the MEX handlers on exit. Before I do that I need to check where those handlers are set in this path and whether anything else resets them. Otherwise a later run in the same process could still reach a stale callback. Nothing else about the scope's position changes: it is still built after InterruptScope and before the guards and the lock.

A test should start a run from one directory, let it change into its work directory, and check that the original directory is back after both a normal end and an early usage-error return, for both programs.